Two gaps in the object editor. First, the open dialogs always start in the default content folder. This happens in every run, so someone working in one object folder has to browse back to it again and again. The object and spline dialogs should each reopen in the folder last picked, and this should hold across runs. Second, an object that loads but cannot make sense, such as a path naming a traffic light that does not exist or phases that overrun their period, gives no hint. The status line should say so, keep up with edits, and show each warning in full somewhere.

Today Load1Click copies OpenDialog1 and, when that request carries no InitialDir, falls back to the main folder plus SceneryObjectsFolder. Nothing from an earlier pick is remembered, so a user deep in some subfolder starts over every time. I will keep a LastObjectFolder member that OpenObject updates with RememberFileFolder. I put that call in OpenObject rather than in the dialog handler, so dropped or named files count as well. Load1Click then prefers that folder when the request has no InitialDir, and falls back to the old default only when nothing is stored. The spline button in the templates tab needs the same treatment with a separate remembered folder, and for that the tab has to keep the main folder. The test should start from cleared QSettings. A first pick given relative to the main folder must still be stored as an absolute folder, because the next window may run with a different working directory.

RefreshStatus currently shows the overlay's status text or, failing that, only the file name and a "(modified)" mark. I will compute ObjectWarnings on the document's object inside RefreshStatus and append WarningsStatusText to the line. Since RefreshStatus runs after edits, a warning clears once its cause is fixed, and no separate invalidation is needed. The overlay's own status text still wins, and then the warning list stays empty.

A long list will not fit on one line, so I will also set the status bar tooltip to the warnings joined by newlines. It gets reset to empty whenever there are none, so a stale tip cannot linger. A test should break a traffic-light header and then check three things: the status line starts with the file name and " - ", the count in the line matches the number of tooltip lines, and both the missing-light and the overrunning-period messages appear.